The message budget can stall sessions against each other. Each session grows past its floor in pieces, and one user's sessions share a capped pool. So two sessions can each hold part of the extra bytes while both wait for more that only the other would give back. Neither gets its bytes until a deadline passes. A session that has started growing past its floor should never have to wait for another session's bytes.

Today growLocked grants growth only when the added bytes fit both the free extra and what is left of the user's userShare. The user's total is tracked in _extraOfUser, and setLocked adjusts it. Several sessions of one user, or of different users, can each take part of the extra and then block in hold waiting for more. That room only comes back when another blocked session shrinks, so they wait on each other. Adding more per-user accounting cannot fix this: any partial grant leaves a cycle possible. I would rather make growth all-or-nothing in turns. Each user gets at most one session that may grow past its floor, recorded in a _growing map from user to session. The number of growing users is capped at _extra / _userShare, kept as _growingMost, so the whole share is always there for whoever holds the turn, and that session never waits again.

The turn is given up when a session's extra part drops to zero. setLocked then erases the entry and notifies waiters. A userShare of 0 gives _growingMost 0, so nobody grows. I should check that releasing a share also goes through setLocked, so the turn is never lost. The header doc needs rewording. The test should pin several things: floors are granted at once, and a session can grow to its whole share. More than floor plus share is TooLarge. A second session of the same user times out, while another user's session is granted. The reserved total should add up. Shrinking back within the floor hands the turn over, and peak stays within total.